The test sources no longer match the project's formatting style. Several of them put a short loop or `if` body on the same line as its header. Some brace-initialized tables line up their columns in ways the formatter would not produce. Some access specifiers sit at the wrong indent. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. The text-utility tests need to come out of a formatter pass unchanged. Their behaviour must stay exactly as it is.

In the text tests the code is correct, but its layout differs from what the formatter emits. `TextSplit.Table` and `SplitJoinRoundTrip` each have a `for` loop with its body on the same line. `RandomText` has an `if (starts)` guard written the same way. The formatter puts those bodies on their own indented lines. The rows of the `LeftAndRight` case table and the `pool` array in `RandomText` are also aligned differently from the column grid the formatter computes. The same pattern shows up in the window, actions and search tests. There, `protected:` gets a two-space indent, includes get sorted, and single-line loop bodies get split. So the cause is layout that drifted from the formatter's output across the tests, not anything this file does on its own.

My approach is to apply the formatter's output exactly, rather than adjusting the configuration until it accepts the current layout. The other files are moving to the same style, so matching the tool keeps everything consistent. It also means future formatter runs leave these files alone. The result has to match what the tool produces byte for byte. Otherwise the next run will rewrite these lines again.

The edits must not change meaning. The `pool` array keeps the same fifteen code points in the same order. `RandomText` draws from it with `pick(rng)`, so a reordered array would change the generated texts for a given seed. Each case table keeps the same rows with the same values. Any string that uses `U8(...)` or an escape such as `"\xD6"` must come through untouched. Adding line breaks after `for` and `if` headers is harmless because every body is a single statement and the braces do not change.

There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no changes. That second check probably belongs in a CI formatting step, so that this kind of drift gets caught early next time.